When a user passes an idempotency key explicitly to send, and that key belongs to an intent that is already pending, the send ignores the pending intent. That intent stays unsettled, and no principal is recorded. Sending with that key should settle the pending intent and carry its principal.

In send_inner, when a key is supplied by the caller (given_key is non-empty), the code builds the intent with config::IntentHandle::without_file(given_key). That handle is never tied to the config store, so a pending intent stored under the same key is never matched, never settled by the send, and recorded_principal stays unset. The other two branches handle this differently. The original_key path takes options.expected_principal, and the no-key path goes through app.config_store.bound_intent.

I will resolve the given key against the store with a config::given_intent call. It takes the scope, the request method, path, body (an empty object when the request has none) and the key. Taking recorded_principal from handle.principal() then keeps this branch in line with the others. The call can fail, so I wrap it in TRY, because a mismatched stored intent should probably abort the send. given_intent needs to exist or be added in the config layer, and it should still work for a key with no pending intent. Tests should cover a given key matching a pending intent, which gets settled and has its principal recorded, and an unknown key, which sends as before.